Three things in the survey map need to work properly. First, a folder whose subfolders all measure 0 bytes cannot be opened today, from its bubble or its row. It should open onto those subfolders and explain in plain words why the map draws nothing. Second, on mid-sized bubbles with a folder icon, the name and size lines can meet. Each should keep its own line, and the size should be left out when there is no room for it. Third, ticking a subfolder inside a ticked folder, beside siblings whose names extend that folder's name, must count the subfolder once in the footer total, the confirmation and the moves, with nothing failing.

Today `lensCanOpen` refuses a folder whose only subfolders are empty. The existing test says this outright: "a row tap only opens a folder with something to map". Its row reports no children, its bubble is not drillable, and tapping it leaves the title unchanged. That is confusing, because the folder does have subfolders and the list simply hides them. I want it to open onto its subfolders in their own order, since there are no sizes to sort by. The chart should be hidden and `emptyMapDescription` should say why: "The 2 folders on the left measure 0 bytes.", or "The folder on the left measures 0 bytes." for one. The bubble should open the folder rather than tick it. Inside, a childless row like "empty" still ticks, and a row like "hollow", whose subfolder holds nothing, still opens. Going back must clear the description again. The LensState test flips to match.

The bubble words are the second problem. `paintBubble` centres the name on `decor.labelCenter` and the size on `decor.sizeCenter`, but each line's height comes from its font metrics, and nothing checks one line against the other. With an icon the name sits low, and its line can reach down into the size's. The test helper `bubbleWords` repeats the same arithmetic by hand with `bubbleDecor`, `uiFont` and `fitLabel`, so the contrast audit can drift from what is actually painted.

I could nudge the offsets inside `bubbleDecor`. But the overlap depends on measured font heights, which `bubbleDecor` knows nothing about, so any offset would be a guess. Instead I'll place the text in one pure function that takes measuring callbacks. It fits the label, boxes it, and boxes the size. If the size box starts above the bottom of the name's box, it moves down to begin there. If that pushes it out of the circle, or the size is wider than 1.5 times the radius, the size is dropped. `BubbleChart::wordsOf` wraps this with real fonts. Painting uses it, and the tests use it too, so the contrast helper no longer needs the layout and font headers.

Edge cases for the words: an empty fitted label gives an empty label box, so the size keeps its own centre. An empty size string is skipped. The layout test should sweep radii from 20 to 160 in quarter-pixel steps, with and without an icon, across short and long labels and several byte counts. It should check that each box stays inside the circle, that neither touches the icon, and that the name's bottom is at or above the size's top. At the widget level, two window sizes in both palettes should show the same separation, and the test should count at least one bubble with radius from 50 up to 75, where the lines used to meet.

The third case is selection accounting. I tick "alpha" and the siblings "alpha x", "alpha-old", "alpha.bak", "alpha2" and "beta", then tick "alpha/sub". Anything that decides ancestry by bare string prefix could misjudge those siblings, so I want this pinned down. The expectations: seven entries selected; `selectedBytes` equal to the map root's size minus its own file bytes; the footer showing "7 selected · " plus that total; the sheet titled "Move 6 folders (…) to the Trash?" without listing the subfolder's path; six moves; no message; and every one of those folders gone from disk.

I'll probably need to check `LensState` and the removal path for how nesting is decided. If either compares raw paths, it needs a separator-aware check.